The manifest body reader, the file header check and the preferences pair reader each carry their own copy of the same low-level text scanning: blank and line-end tests, skipping, words, rest of line, and the loose signed number reading. The copies have already drifted in small ways, such as how a character is turned into a digit, and any fix has to be made three times. I want one shared way of reading these texts. Every format must read exactly as it does today, so existing manifests, headers and preference files keep parsing the same.

Today `body_scanner` in the manifest parser is a self-contained forward reader over the mapped body. It has `at_end`, blank and line-end tests (line end means '\r', '\n' or '\0'), `skip_blanks`, `skip_blanks_and_line_ends`, `skip_line`, `word`, `rest_of_line`, a `keyword` that needs a blank after the word, and an `integer` that treats every character up to a blank or line end as a digit with 32-bit wrap-around. The header check in the mapping code has a near-identical `header_scan` with its own `version()`, and the preferences `read_pairs` repeats the same loops inline on raw pointers.

I plan to put the shared reader, a `text_cursor` with `p` and `end`, into a new header, along with free `TXT_is_blank` and `TXT_is_space` tests. `body_scanner` and `header_scan` then become thin subclasses that add only what is really format-specific, and `read_pairs` uses the cursor directly. A single free-function helper set would also work, but both scanners already wrap a position with member operations, so a base struct fits what the code does now. Each scanner keeps its own `keyword`, because the two rules truly differ. The manifest needs a following blank and never accepts a keyword at the end of the data. The header accepts the end of the data or any space, including line ends.

One trap is name hiding. The manifest's old `word()` and `rest_of_line()` skipped blanks first, but in the shared reader those names skip nothing, which is why `read_pairs` calls `skip_blanks` before them. If the subclass redefines them with the old meaning, the same name means two things. So I rename the manifest's versions to `field()` and `name()`. Each skips blanks and then calls the base operation. `read_file_line` and the `DIR` branch switch to these names. `skip_blanks_and_line_ends` becomes the base's `skip_space`. Construction becomes `body_scanner s{{begin, end}}`, since the subclass is now an aggregate with a base.

The number reading needs the most care. The manifest's `integer` returned 0 for a lone '-' at the end of the data. The header's `version` had no early return there, but it also ended up with 0 there, so the two agree. Both stop at a blank or a line end. They differ on bytes at or above 0x80: the manifest subtracted 48 from a plain `char`, which may be signed, while the header went through `unsigned char`. Those results can differ by a multiple of 256 after wrap-around. I need to check which conversion `loose_integer` uses and whether either caller can see such bytes in practice. Otherwise one of the two formats quietly changes.

Beyond these three files, I should probably search the project for other local `is_blank` or `is_line_end` copies that could move to the shared tests. The `file_lines_seen` counter and the progress cadence stay untouched. The `<cstdint>` include in the manifest file may no longer be needed once its `uint32_t` arithmetic goes, but other code in the file might still use it, so I'll check before dropping it.

Tests should fix the current behaviour across all three readers. For the manifest: `DIR` and `FILE` lines with blanks and tabs, names containing blanks, CRLF endings, an embedded '\0', a keyword with no blank after it, negative and '+' numbers, a trailing lone '-', and a non-digit byte inside a number, including one at or above 0x80. For the header: a version line followed by the rest text, and a keyword at the exact end of the data. For preferences: an empty value, a key at end of data with no value, and a blank-only line that ends the scan.